The template language cannot bind a name to a computed value inside a template. It also has no way to output a stretch of text that contains tag delimiters without that text being parsed as tags. Users want a set tag (as in set total = price * qty) and a verbatim tag. Both should vanish with a line that holds nothing else but blanks, like the other block tags.

Today the parser class declares handlers for each, if, block, else, include, extends and super only. Scan calls OnTag and then carries on from the position just past the tag it read. Set fits the existing handler pattern. I declare OnSet, register it in the kind table and add it to the standalone names. It checks that the tokens form a plain word, "=" and an expression. It refuses dotted or bracketed names and the keywords and, or, not and in. The expression goes through ParseExpr into the node's details.

Verbatim is different, because the handler has to swallow raw text up to its closing tag. Scan would otherwise go on scanning that text as tags. Instead of having the handler rewrite Scan's local position, I give the parser a member, FResume, that defaults to -1. After OnTag returns, Scan jumps there if it is set, then resets it to -1. Tests should cover these cases: a delimiter inside verbatim text comes out as-is, an unterminated verbatim, set with bad names and a missing "=", and both tags being removed along with a blank line.